The dialog voice tests each build their own audio stack: a mixer, the swap of the process-wide audio service, a player with the speech folder, and a hand-kept millisecond clock. Other dialog tests need the same quiet, real player, and copying this setup into each one invites leaks of the global service and clocks that drift apart. The voice tests should keep checking exactly what they check now, with the same frame-by-frame timings and traces. The audio harness should be shared, and these tests should keep only the assertions that concern the voice and the answers.

Today the Voice fixture does all the audio work itself. The fixture makes a CAudioMixer as a member, and in SetUp installs it through CAudioMPI::SetService and keeps the previous service, creates an AudioPlayer, and adds the speech folder. TearDown destroys the player and puts the previous service back, but only when there was one. fresh() resets `now` to 1000 and calls stopSpeech. run() then drives each 20 ms frame by hand: it advances the mixer clock, bumps `now`, dispatches events, updates the player, and finally updates the box's controllers. All of this is generic "silent audio for tests" plumbing sitting inside a dialog test, and the next test that needs speech would have to copy it.

I want to move that plumbing into a support helper, TestSupport::SilentAudio. It is built with the speech folder. It owns the player and the clock `now`, it has a frame() that does the advance, dispatch and update, and it takes the service on construction and gives it back on destruction. The fixture then keeps a single unique_ptr to it. I prefer this to a shared base fixture because the picker tests and others use plain Fixture and only some of them want audio. An object that can be added as a member composes better than another layer of inheritance.

Ordering is the subtle part. fresh() is called again inside loops to start a clean case, so it now rebuilds the whole audio object instead of stopping speech on a long-lived player. Because the helper takes the global service when it is constructed, I must reset the old one first. Only then does the old service go back before the new one grabs it. Otherwise the new helper would save the old test mixer as "previous" and later restore it, leaving a dangling service. With the helper's destructor doing the restore, TearDown is no longer needed. When the test is skipped, SetUp never calls fresh(), so `audio` stays null and nothing is taken or restored.

The state string also gets tidier. The default lambda in run() built "speech highlight [stopped]" inline, and a separate speech() helper gave the file name or "quiet". I'm folding both into one view(). The playlist test only wants the speech part, so it takes view() up to the first space. That gives the same token speech() returned, because speech file names here contain no spaces. The places that used `player` or `now` switch to `audio->player` and `audio->now`, including the unattached controller that is updated by its owner.

The first test also checks child counts (6, and 7 with the prompt picture) and the exclusivity of the yes/no highlights. Those are layout facts about the box, not about the voice or the reporting of answers. I'm dropping them here so this file stays about speech and answers. I still need to confirm that the box's layout and highlight checks are covered in the skin or layout tests, so that nothing is lost.

What must stay fixed is every existing trace, byte for byte. The times start at 1020, and the audio frame must run before the controllers in each frame. The traces pin down frame() doing exactly what the old loop did, with the clock starting at 1000 after each fresh(). Examples are "1200 prompt.ogg -" after other.ogg, the playlist pausing one update between files, and "1460 4- quiet done". Running the cases loop also exercises the repeated rebuild and the hand-back of the service.